Only the MIT mode screens its inputs today, and even it sends values outside the joint's impedance limits. The other modes pass panel values to the drive unchecked, so a non-numeric, negative or out-of-range field can be written to the joint. Every mode's start and update should refuse such values before anything is sent, telling the user which field is wrong.

Right now ModeForMIT has a private accepts(Params) that checks the Itpv period range, runs the vel/acc/dec triple through TrapezoidalProfile::acceptsLimits, and requires targetPos, tor, kp and kd to be finite. It never compares kp, kd and the rest against the joint's impedance limits. It also only loads those limits after parseParams, when the values have already been converted, so a bad string quietly turns into some number. No other mode checks anything. I want one check in the ICtlMode base, acceptsInputs(params, limits), that looks at the raw parameter map through a per-mode table of inputs and rules in a new modeinputs unit. It reports through the existing fail() so the log and the error text follow the current convention. One base method is better than copying accepts() into every mode.

For MIT start I read the limits first, with the loading pulled out into ModeForMIT::loadLimits. Then I check against those limits before anything is written. Update checks against thread_.limits(). LoopMIT has to validate both parameter sets before it begins streaming. Otherwise the second set would only be refused at its first switch, and that refusal ends the stream. Tests should cover a non-numeric field, a negative ramp, a period out of range, an MIT value outside the limits, and a bad second LoopMIT set. In each case nothing should be sent and the message should name the field.